When util::CreateDirectories fails partway through building a directory chain, it gives no indication of which component failed or why. The call only returns false, which makes failures in the field hard to diagnose. I want the first failing step to produce a single error entry in the file log. The entry should name the full requested path and the system error code.

Today util::CreateDirectories walks the path and creates each missing component. It returns false when something goes wrong, for example when an intermediate component is an existing file, as with D:\file.txt\sub, or when the drive is unmapped. The caller learns nothing beyond that boolean. I want the failure reported through FileLogger at error level, tagged CreateDirByQv, carrying the requested path and GetLastError. Only the first failure should be logged. Once one component can't be created, the deeper components will fail as well, and logging each of them would bury the cause. So the function should log once and stop, rather than carry on and log repeatedly. The existing checks that bad paths still return false stay as they are.

The test writes file.txt and opens the logger on a scratch host path. It then calls CreateDirectories on D:\file.txt\sub\deeper, closes the logger, and reads the log back with LogReader. It should pin down three things. The reader must not fail. There must be exactly one line, which proves the deeper components don't add noise. That line must contain ERRO and the text "CreateDirByQv:D:\file.txt\sub\deeper GetLastError 183", with 183 being the already-exists error the file collision produces. The logged path is probably the full requested one, not just the failing component, and the test fixes that too. The implementation side still needs a look to confirm that it reports the full path and that it captures the error code before any other call overwrites it.